The platform layer has no way to hold disk room for a file before anything is written to it, and no way to remove an empty directory. The fleet tool needs both. It must set space aside for its journal so later writes do not fail on a full disk, and it must be able to clean up a run folder it abandons. This is needed on POSIX and Windows alike.

On POSIX the layer can make a directory and append to a file, but it cannot take blocks ahead of time or remove a directory. For reserving, I open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file of that name is replaced. I then call posix_fallocate from offset 0. Simply seeking past the end and writing one byte would leave a sparse file with no blocks behind it. ftruncate would do the same. posix_fallocate actually claims the blocks, and the C library writes them itself where the file system cannot. A size of zero or below skips the allocation and leaves an empty file. A failure in open, the allocation, or close returns 0. If open succeeded but a later step failed, I also unlink the file, which matches what the header promises. Removing a directory is just a check on rmdir's result, so a folder that is not empty reports 0.

The Windows version and the fake have to match this behaviour, and the header needs both declarations. A test should check four things. A 5000-byte reservation should give a file of exactly that size. A missing parent directory should return 0. A non-empty folder should refuse removal. An empty folder should be removed.